When Pellimunch on Windows is started from Explorer, there is no console, so every line the game prints to standard error is lost. That includes a bad command-line option, a replay that was not saved, and a settings file that could not be read. Asking for help or the version shows nothing at all. A player who double-clicks the game should still learn about these problems. The help and version text should appear in a window. Other notices should appear in a box when the game ends, and fatal errors should still be shown.

Right now main calls pm::win32::UseParentConsole and ignores what it returns, then goes straight to ReadDesktopOptions. Fail both prints with SayLine and shows an error box. Without a parent console, SayLine writes to a stderr nobody sees. That is why an option error, or the usage text printed for help, vanishes, and only a thrown exception gets a box. SayLine can now be pointed at a sink through SendLinesTo. The replay keeper now uses SayLine instead of a raw fprintf, so every notice goes through one place and can be collected.

My plan is to keep the result of UseParentConsole in a file-level flag. Without a console I call KeepLinesForBox so lines pile up. Before the normal option read, I parse the options myself with ParseOptions. If that succeeds and Help or Version is set, I show Usage() or VersionText() in an info box and return 0, since printing and then boxing would be clumsy. Otherwise I reset the options and let ReadDesktopOptions do its usual work, because it may apply defaults or checks that a partly filled struct would upset. If it returns false, I show the kept lines, flagged as an error when status is nonzero. After a normal run I show them too. Fail only uses the console path when there is a console. Otherwise it adds its message to the kept lines, so the player sees one box instead of two.

Tests should cover several cases: help and version in a box with no console, and no box at all when a console exists. A bad option should show an error box with the message. An unsaved replay should show up in the box at the end. A clean run should show nothing, which probably depends on ShowKeptLines doing nothing when no lines were kept; that needs a look.